The renderer's test sources and the headers around them do not follow one formatting style. Free functions and TEST bodies open their braces on the same line, some statements run well past the width the rest of the code keeps to, and trailing comments in tables and structs are aligned by hand, unevenly. Please bring these files into one consistent layout. Functions should open their braces on their own line, overlong lines should wrap, and trailing comments should line up. No test, value or behaviour may change, so future diffs show only real edits.

Today these files mix styles. Free functions such as glow and the TEST macros open their bodies with the brace on the signature line. Short helpers like glow sit on one line. Several calls are written as single long lines: the render calls in the Beer–Lambert and normal-map tests, and the constantImage call. The per-field comments in the slot table and in the BsdfSample struct drift out of alignment. None of this is wrong at runtime, but it makes the files read unevenly and turns every touch into a formatting argument.

What I want is a mechanical pass with a formatter under one shared style, not hand edits. Function definitions, including each TEST body and small free helpers like glow, get their opening brace on a new line. Braces on control statements, struct definitions and lambdas stay where they are, so the for loops, struct Case and the smooth lambda keep their braces on the same line. Short member functions defined inside a struct, such as OnePass::at, stay on one line. That is how I can tell the rule targets free and top-level function definitions and not everything with a brace. Long expressions wrap at the column limit. Trailing comments on consecutive lines align to a common column.

I could reformat only the one file I am touching. But the same drift runs through the furnace and direct-light tests, the BSDF tests, the slot table with its parameter defaults, and the Bsdf header, where the constructor declaration was split across two lines and can now fit on one. Doing them together in one pass keeps the style uniform and means later behavioural changes do not carry unrelated whitespace noise. I will not hand-tune any line the formatter produces, even where a manual break might read slightly better, such as the nested snapshot call in the perspective test. Hand tweaks would be undone on the next run.

The main thing to watch is that nothing changes but whitespace and line breaks. Each wrapped expression has to keep exactly the same arguments in the same order: the render calls' sample counts, sizes and settings, and the constantImage components and dimensions. The anisotropic-metal parameter list in the furnace test gets exploded one pair per line, and its entries must stay identical. The slot table's static_assert on 26 entries still has to hold, which it will if only comment spacing moves. Comments must keep their text; only their column changes.

Beyond these files, other sources in the project probably need the same pass if the style is meant to apply everywhere. That still needs a look before I decide on the scope. If the project runs a format check in its build, it should agree with the result.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites build and pass exactly as before: the scene-following, environment-mapping, camera-projection, near/far clipping, absorption, normal-map and bad-geometry tests here, plus the furnace and BSDF suites. A clean compile with identical test outcomes, plus a diff limited to whitespace, is what shows the pass was purely cosmetic.